When a forge lands a pull request by squashing or rebasing it, the commits that end up on main are new objects. The records velmor attached to the developer's original commits do not follow them, so the landed history looks unchecked even though the work was checked. The clone that made the commits should carry their records over to what the forge produced. That should happen both when the developer runs `log --fetch` after a squash and at the next push, through the pre-push hook, after a rebase merge. It matters because otherwise every forge-rewritten merge loses its provenance.

The existing RecordFollowsTheForge test covers the documented jobs that map forge outputs back to records. What has no coverage is the case where the developer's own clone, which still holds the records for its original commits, notices that a pull request landed under a different hash and re-attaches the records there. I want a test that drives this end to end through the real entry points. It should use a Sandbox with a TeamRemote, a Forge over the remote's path, commits and pushes made with hooks through git_hooked, and the forge's pull ref updated to the pushed branch.

There are two paths to pin down. In the first, a.txt's pull request is squashed by land with Landing::squash, and after a fetch, `log --fetch -n 1 --no-pager origin/main` should report carrying records to one commit a forge rebased or squashed. The log entry should show "checked (rebase) · human". Whether the squash case really renders as "rebase" in the output is something I need to confirm in the implementation before fixing that string. In the second, b.txt is landed with Landing::rebase. I record the forge's new main hash, fetch, branch c.txt from origin/main and push it with hooks. The pre-push hook should then carry the record forward and push it. I check this by reading the velmor notes ref directly from the remote's git dir for the rebased hash and looking for "how":"rebase".

Both pull requests reuse pull number 1, so I reset the forge ref each time rather than keeping separate numbers. That depends on land accepting a reused number, which I should verify. The implementation side probably has to match a landed commit to its original by patch content, since the hashes differ. It also has to hook into both log's fetch handling and the pre-push path. A commit made before set-up must still get no verdict.